When I copy a selection, the clipboard ends up holding the selected text twice. It goes once as plain text and again inside the editor's own format, which exists only to remember whether the selection was normal, column or line. A large selection also gets joined into one string before anything reaches the clipboard, so memory use is several times the size of the text. I want the text to travel once, with the editor's format reduced to a short marker for the mode. Pasting should still behave as before, including for outside programs that offer our format.

Today EncodeClipboardBlock writes the "QuorvelBlock1:" tag, a mode letter, and then the whole selected text. CopyToClipboard builds a TClipboardBlock from SelText() and passes block.text as the plain text as well, so the selection is joined once and then stored twice. DecodeClipboardBlock reads the mode letter and runs LfSeparated over the rest, so that a block offered by another program is cut into lines the same way loading cuts a file.

My plan is to have the block carry only the mode. I bump the tag to "QuorvelBlock2:" so that an old block with text appended is rejected rather than misread. Decoding accepts exactly the tag plus one letter and returns a TSelectionMode. Anything else throws TClipboardError with the paste message. The text comes from the plain-text format beside the block. The LfSeparated call, and the comment explaining why outside blocks are cut like files, move into PasteFromClipboard. This file then no longer needs line_breaks.h. Paste must throw when a block is present but no text sits beside it. I also want to avoid the joined copy, so copying hands over a TTextPieces callback that walks ForEachSelectedPiece. The Qt clipboard can measure the pieces, convert them straight into one QString, and refuse sizes past half of what qsizetype can hold. For callers that still want a single string, such as SelText, I add JoinPieces here. It walks the pieces twice so it can reserve the size once. That is fine because the header promises the pieces can be walked more than once.

For tests, copying a long line should leave the plain text intact and keep the block under a few dozen bytes. A column copy should paste back through the mode. The outside-block case has to put its CR and NUL text in the plain text now. A block with no text must throw and leave the document unchanged. Any other TClipboard implementations will need the new SetContent signature, which still needs checking.